On large meshes the ray pick is slow. It reads every point the triangles use into a buffer the size of the whole mesh, places them all on the ray's planes, and only then walks the triangles. By the time a triangle is tested, its points have long left the cache. I want points read and placed close to when the triangles that use them are tested, in a buffer no bigger than it needs to be. The hit must stay exactly the same as before. A mesh whose largest corner index leaves no room for "one past it" should be rejected cleanly.

Today BuildFlatTriangles records one bound for the whole mesh, cornerBound = largest + 1. That is signed overflow when largest is the int32_t maximum. So before anything else I make the build free what it has and return false in that case. No real mesh holds that many points, and a failed build is better than undefined arithmetic.

For the block-by-block walk, the walker reads points in the sorted order of usedPoints, keeping a cursor, and stops at a bound before walking each block of kTriangleBlock triangles. That bound must never go down, or the cursor would have to move backward. So blockBounds[b] holds the running maximum of corner + 1 over blocks 0 through b, not just that block's own maximum. TriangleBlocks is a ceiling division, so a last partial block is covered. A bound past the mesh's count is fine, because the reading side clamps to count. I free blockBounds in FreeFlatTriangles next to the other arrays. With zero triangles, whether Allocate of zero elements returns null, and so fails the build, still needs a look.

To keep the snapshot small, it can hold points in a power-of-two ring indexed by a mask, via keepWindow. That only works if every point still needed shares the ring with every point already read. So windowSpan is the largest gap between a block's bound and the lowest non-negative corner in that block or any later one, found by walking backward. Negative corners are skipped, since the checked walk never takes them, and a block with no usable lowest adds nothing. readAll drops the ring and falls back to a full-size array.

Tests should check that the ray and screen picks match the registered pick across moved meshes. They should also cover a mesh whose corners jump far back and forth between blocks, and that a corner at the int32_t maximum makes the build fail.